The Stop Loss / Take Profit test and the trendline-break test quietly treat a failed database read as "nothing fired". Suppose the level list, a security, the newest quote or a line's quote series cannot be read, for example because another copy of the program holds the file. Today the test either returns at once or skips that item, and the user is never told. The alarm then looks tested and clear when it was not. When a read fails, the test should stop and show one message that says why. It should also say that anything not yet tested stays armed for the next test.

Right now TestStopLossTakeProfit returns without a word if the level query fails to exec. While it walks the levels, a failed RunStatement on the security or on the newest quote is handled with the same `continue` that handles a missing row. runTrendlineTest returns true when the line query fails. Both quote providers return std::nullopt from facts() whether the statement failed or there were simply no rows. The caller reads nullopt as "fewer than two quotes, the line stays armed". In the cached provider it is worse: series() ignores a failed RunStatement, so it builds an empty or short Series and stores it in kept_. Later lines of the same security then reuse that wrong series.

The cause is that a read error and an empty result come back through the same channel. My first step is to split them. Wherever RunStatement is used I check the Result itself. A failed exec stops the test with r.error(), and next() returning false still means "no row". One case needs care: a level whose security has been deleted is not an error, so that branch keeps its `continue`. After each loop over next() I also check q.lastError().isValid(), because a step can fail partway through the rows and would otherwise leave a short list that looks complete.

The trendline providers need some way to report failure. I could turn the optional into a Result-like type, but facts() is a template hook shared by two providers, and nullopt already carries the "nothing to test" meaning. So I add a QString& failure out-parameter. The caller checks whether it is non-empty before it looks at the optional. series() changes to return a pointer, with nullptr on failure, and a failed read is never emplaced into kept_. That way a short series cannot stay behind for the following days of the multi-day run. I still call read_.finish() when a step fails partway through the rows.

For the message I add reportUnread next to reportUnstored and send it through HandAlarmTestStop, with ShowError as the fallback, so it matches how a failed store is reported. If the failure came from another copy holding the lock, the lock-refusal text reads better than a raw SQL error. For that I open a LockRefusalScope once per test and, for the trendlines, once per day, which gives one wait for the lock across each, and its refused() picks the wording. The test names and the "not yet tested stays armed" sentences become shared constants so that reportUnstored and reportUnread say the same thing. runTrendlineTest's unread lambda returns false. That also stops the multi-day run, the same way a failed store does, so later days are not tested on a broken read. The file also needs the QSqlError include.

The same "failed read mistaken for empty" pattern probably appears elsewhere. Examples are the basket lookup used by the ASCII export and by deleting a basket's securities: there an empty basket would mean every security without a basket. Those get the same treatment, returning an optional plus a failure text.

The tests should show that an unread alarm is not an unfired one. I take the ten-day ENI fixture with a take-profit level and a rising trendline, both due on the eighth day, and pull it into a shared struct. For each of the three runs (levels, trendlines, trendlines over three days) I make the reads fail while another copy holds the lock. The test should stop with exactly one message, raise nothing and leave Scattato or Testo untouched, and in the multi-day run no later day should be reported done. Once the lock is released, the next test should fire the alarm exactly once.